The Settings keys carry cryptic, abbreviated names such as Rflprt1, Txtrfmserv, Ircroom and Ircnick. Nobody can tell what a key means without looking up the options form. We want each key named for what it holds: the local ports, the game directory, the master server host and port, and the IRC fields. We also want every caller to read values one way, so the code is easier to follow and maintain.

Right now the Key enum in Settings uses abbreviated names like Rflprt1, Rflprt2, Rfdir and Txtrfmserv, and Irclprt, Ircname and Ircroom on the IRC side. Most readers cannot decode these. For each key there is also a one-line accessor, rflprt1(), rfdir(), ircnick() and so on, and each just forwards to value(key). That gives two ways to read every setting under the same opaque names. I want to rename the enumerators to MasterLocalPort, QueryLocalPort, GameDirectory, MasterHost, MasterPort, IrcHost, IrcPort, IrcLocalPort, IrcUserName, IrcNickname, IrcEmail and IrcChannel. I also want to drop the accessors, so callers use value(Settings::X) only. I keep the same order, because the comment says the keys are "in file order" and load() indexes parsed values by integer up to keyCount, which stays 12.

The rename has to reach every user of the old names. In the settings source that means initialText, the nickname truncation in setValue, both reset functions and the GameDirectory check in load(). The options form's field wiring needs updating, including the one call to rfdir(). The ngircd chat test also needs it. Other callers of the removed accessors probably exist and still need a look. This change should not alter behaviour. The existing tests should pass unchanged once they use the new names, and one worth pinning down is that loading a file still maps values to keys in the same order.